The segment list and the playlist file each carry their own copy of the "You are about to erase the internal segments" question. They also each have their own check for whether the recorder has been lost. Clearing the clip list still takes a true/false flag, but every caller passes true and the flag is ignored. I want one shared confirmation and one shared lost-recorder check, and the meaningless flag dropped, so the two paths cannot drift apart.

Today SegmentList::Menu_Segment_Clear_all_activated builds the Tavrel erase message box inline, parented to the segment list. PlaylistFile::ConfirmErase builds the same box with the same text and the same Ok/Cancel buttons, parented to Window(). Both SegmentList and PlaylistFile also define a private RecorderLost that tests session.Device() for null or disconnected. MClearClipList(bool) ignores its argument, and every caller I know of passes true. MClearPlaylist has the same shape.

I'll make ConfirmErase a static on SegmentList that takes the parent widget and returns true only when "&Ok" is clicked. The menu handler calls it with this, and DoNew calls it with Window(). That keeps each dialog parented where it was before. For RecorderLost I'll use a free function beside CurrentDevice in the device lists module, not a member on either class. Its body reads CurrentDevice instead of session.Device(), so I should confirm those two always refer to the same record. I'll drop the bool from both clear slots and update every caller: ImportSegments, ReplaceRows, Menu_Segment_Clear_all_activated, ClearForOpen, StartEmpty and ResetForNewDevice. The header comments also need updating. Any signal connections that pass the bool need checking. A test should pin that Cancel or Escape leaves the segments untouched from both entry points, and that RecorderLost is true with no current device.